Transliterating text on several threads at once scales badly. Every time the QString path uses the replacement for an upper-half character, it copies one of a few shared, process-wide strings. Each copy touches that string's shared reference count, so threads that run in parallel keep fighting over the same counters even though they share nothing else. I want concurrent transliteration to stop contending on shared state while producing exactly the same output as today, for both the QString and the byte paths. This matters because batch conversion is meant to spread across cores.

Today `replacementText<Text>(code)` hands back a reference into a static table of 128 texts, one for each code from 128 to 255. `transliterate` then copies that text into its own `std::array<Text, 256> replacement` whenever a letter class is first replaced. It assigns from it again into `pend`, appends it to `out`, and builds `replaceClass` results from it. For QString, every one of those copies and assignments bumps and drops the atomic reference count of the shared static string. When many threads transliterate text with the same accented letters, they hammer the same few counters from different cores. The results stay correct, but the cache lines bounce between cores.

I am tackling this from two sides. First, the per-call table should stop owning copies at all. It becomes an array of `const Text *` pointing at the static entries, and it is dereferenced at each use: the pending text, the single-class replacement inside `replaceClass`, the slow path that appends `with`, and the tail loop. The array is left uninitialised. That is fine because every read is guarded by `replaced`, and the pointer is set in the same places where `replaced` is set to true. The static entries live for the whole process, so the pointers never dangle.

Second, some copies remain even with pointers: `pend = *replacement[...]` and the concatenation with `replaceClass`. For those I want the static QStrings themselves to carry no shared counter. So I am adding a QString specialisation of `replacementText`. It keeps fixed char16_t buffers in static storage and wraps each one with `QString::fromRawData`. A copy of such a string refers to the raw buffer and does not go through a shared counted block, so threads no longer write to common memory. The generic template stays as it is for the byte path, where I believe the text type does not have this sharing problem. That is worth a quick check. I prefer this to thread-local copies of the table, which would multiply memory use and setup work per thread. I also prefer it to passing `const QChar *` and lengths everywhere, which would ripple through `pend`, `mid` and `+=`.

Some edge cases need care. Each buffer holds 8 units, so every result of `TransliterationFor` must be at most 8 characters, or `std::copy` overruns. I need to confirm that against the transliteration table. The copy widens `char` to `char16_t`. That is only right because the replacements are plain ASCII, as the code already assumes when it says no replacement has an upper-half code. Empty replacements give a zero-length raw-data string, and the fast path already rejects those with its `size() == 0` check. The function-local static is initialised once in a thread-safe way, so building the table lazily on first use from several threads is fine.

Beyond this, I am joining the three-clause condition in the byte fast loop onto one line while I am there, and it behaves the same. `pend.mid(pendPos)` and `replaceClass` on raw-data strings need to keep working. They should, since Qt detaches on modification and `mid` copies or references as needed, but the tests should cover it.

A test should run the QString and byte transliteration over inputs rich in upper-half letters, both alone and from many threads at once, and require identical output each time. It should cover a class replaced mid-stream with text pending, a class that was skipped and later rewritten through `replaceClass`, and a replacement of the maximum length. It should also check that returned strings remain valid and unchanged after further calls.